The speed checks in veloc_aten stop a run only when a speed is literally infinite or NaN. A mode whose squared slowness is negative real, blurred by a rounding-level imaginary part, gives Re s tiny but nonzero. Its huge finite "speed" is then reported as a result. The single "is not finite" message also does not say whether the cell is singular or the mode only decays. The run should stop with exit status 213 whenever a mode does not travel, and the message should name the cause. Mode order, the centre-cell echo and the returned values need regression tests too.

Today veloc_aten computes five modes per cell: three compressional and two shear. check_positive runs on each speed with codes 2002 to 2004 for the later ones. After that, check_finite passes each bare double to std::isfinite. If a speed is not finite, it records the caller's " error, vpN is not finite, vpN = " text and calls stop_run(stop_infinite_speed). The comment beside it already states the intent: an infinite speed, meaning Re s = 0 and a mode that does not propagate, or a NaN from a singular matrix, is no result to report.

The gap is that infinity is a poor test for "Re s = 0". The slowness is the square root of a complex eigenvalue from Cardano. With s² = -1 exactly, Re s is zero and the speed is infinite. With s² = -1 + 1e-17 i, which is the same physics after rounding, Re s is a tiny positive number. The speed comes out enormous but finite, so it passes. A speed computed from a rounded double is the wrong thing to inspect. The decision belongs on the mode itself, its complex slowness plus its speed. So I want check_propagates to take the PlaneMode and a name, and to defer to propagates(). Checking a speed threshold instead would be arbitrary and unit-dependent. A relative test on the slowness is not, and it must still accept strongly damped modes. A purely diffusive s² = -i has Q = 1 but does travel, and so does s² = 1e-7 - 1e-3 i. I still need to look at how propagates() tells rounding noise from genuine damping.

Once the mode is rejected, the message should separate the two causes. If the speed is NaN, the cell was singular, and the record reads " error, vp1 is not a number, vp1 = " followed by the value. Otherwise the record says the speed "is infinite, the mode does not propagate". Both cases keep stop_infinite_speed, and its low byte must remain 213 so scripts reading the exit status see no difference. The messages are now built from the name, so the five call sites collapse to a name each. They must pass the modes p1, p2, p3, s1 and s2 rather than the bare speeds.

For tests, the decoupled medium is the cleanest fixture. With no coupling, T is diag(1, 0.5 - 0.1i, 3) at omega = 1 and the shear block is diag(4, 12). Cardano returns 3, 1, 0.5 - 0.1i. That pins the ordering rule. vp1 is the faster of the first two roots and keeps its own zero 1000/Q. vp3 stays root three even though it is fastest, and keeps its own attenuation. The shear modes come out faster first. Equal speeds must not swap. A real slowness gives infinite Q, 1000/Q of 0 and no attenuation.

The echo needs pinning as well. Its pieces are the banner, then the centre-cell blocks only when nx/2 and ny/2 are both at least 1, then a final empty record. Each echoed atp is 54.575…e-3 times 1000/Q, and Q is its reciprocal times 1000. The returned values belong to cell (nx, ny), while the echo shows the centre cell. A single row or column echoes only the banner and the final empty record.

For the stops, the tests should use p11 = -1 for an infinite speed and an all-zero cell for the NaN message. They should check that a physical sample passes, and test propagates() directly at five boundary slownesses. I also tighten the plane-wave accuracy bound from 1e-9 to 1e-11, so any drift in the reference comparison shows up earlier.